When a write request shuts down, its pending lines are dropped without a word, and batches kept only in memory go with the process. With a spool configured, those lines should be written to it so they go out at the next start. Whatever is still lost should be reported, so users know data was discarded.

Right now the WriteRequest destructor releases the payload and never posts it. The KeptStore's queue can also hold batches whose spoolId is 0, meaning the spool did not take them when they were kept, perhaps because an append failed or there is no spool. Those batches vanish at exit. I want a KeptStore::stop that walks the queue and retries appending each batch with spoolId 0. A failure goes through spoolFailed, and those lines count as lost. Without a spool every such batch is lost. After the walk it syncs and returns the lost count. Delivery::stop first keeps the pending text as a batch when spooling, then reports pending and kept losses by name. It must be noexcept because it runs from a destructor.

describeSpool also needs to catch NewerSpoolFormat and give a notice rather than letting it escape. Tests should check three things. A stop with a spool posts nothing and says nothing, and the next start finds all the lines. Without a spool, the pending count is reported, with singular and plural wording. With retention, the kept count is reported too. The runner test now expects a line saying one pending line was discarded at stop.